The button's UI Automation provider finds the two uiautomationcore.dll entry points it needs, UiaReturnRawElementProvider and UiaHostProviderFromHwnd, with its own private loader, because MinGW has no import library for that DLL. Any other code that has to answer automation requests would have to copy that loader, with a second cached module handle and another place for the fallback rules to drift apart. There should be one shared way to reach these entry points, and this provider should use it. Screen readers must see no change, including on systems where the DLL or an entry point is missing.

Right now an anonymous-namespace `uiaCore()` calls LoadLibraryW on uiautomationcore.dll once, keeps the module for the whole run, and stores the two function pointers from GetProcAddress in a static struct. `get_HostRawElementProvider` returns E_NOTIMPL when the host lookup is missing, after setting `*out` to nullptr. `answerAutomationRequest` returns 0 before creating a `ControlAutomationProvider` when the return-raw entry point is missing. That works, but the loader belongs to this file alone. So I am removing it and calling two shared wrappers, `hostProviderFromHwnd` and `returnRawElementProvider`, which take the same arguments as the Uia functions.

I am going with plain wrapper functions rather than moving the `UiaCore` struct into a header for callers to read. The struct approach would make every caller repeat the null check and choose its own fallback. With wrappers, the fallback is written once. That means the wrappers themselves must keep today's behaviour, and I still need to check that they do: `hostProviderFromHwnd` should return E_NOTIMPL when its entry point is missing, and `returnRawElementProvider` should return 0. One small difference: `answerAutomationRequest` now allocates the provider before it knows whether the DLL resolved. It then calls Release straight away, so on the missing-DLL path the object is simply created and freed. That is harmless but worth knowing. The nullptr check and reset of `*out` in `get_HostRawElementProvider` stay in this file, so the wrapper does not need to repeat them.

The shared wrappers also need a home. They must be declared somewhere this file includes and must use the same lazy, load-once pattern, so the module is still loaded only once per run. A test should check three things: a WM_GETOBJECT request to a button still produces a provider, `get_HostRawElementProvider` still hands back the host provider for the button's window, and with the entry points unavailable the two paths still give E_NOTIMPL and 0 without leaking the provider.